The preferences window has no way to make the program start when the user logs in. Users who want it running from the start of their session have to set up their desktop's autostart by hand. Add a switch for this to the start-up options in preferences. It should reflect and change the real login autostart state, and say clearly when that cannot be set.

The dialog now holds the folder choices and two start-up switches, today_pop_ and todo_pop_. Each writes through Save() into the program's settings file in one batch whenever it is toggled. Start at login differs from these. It is not our setting: the desktop's autostart folder decides it. So the new checkbox, autostart_, must not go through Save(). I give it its own SaveAutostart(), which writes or removes the autostart entry pointing at the running executable. Load() reads the current state from the desktop and blocks the toggled signal meanwhile, so showing the state does not write it back.

When writing fails, for example because the config folder cannot be made, SaveAutostart() must warn with the reason and flip the switch back, again under a signal blocker. The header comment and declarations need updating to match. A test should set XDG_CONFIG_HOME to a temporary folder. It should pin down that the entry appears with the right Exec line, that a fresh dialog shows the switch on, that clicking again removes the entry, and that pointing XDG_CONFIG_HOME at a plain file gives exactly one warning and leaves the box unchecked.